Batch and deferred message boxes currently recognise a Yes/No question by its caption. If a question's title is reworded, it can lose its scripted answer, or it can take the answer meant for some other question. Each question should carry a stable identity of its own, so that its answer stays attached through any rewording. The "Confirm Output Target" question in the main window needs this too.

Right now MainWindow::confirmPrintUserManual calls box_.showMessage with only an icon, the title "Confirm Output Target", the text and YesNo. Apart from the icon, the text and the buttons, the only thing the batch and deferred boxes can key on is that title. The tests I am writing show what goes wrong. A "Line Too Wide" question should still get LongLineAction's answer. An Information question titled "Long Line Action" should not get that answer. Matching on the caption can't separate those two cases. The fix is an identity that the caller supplies. The message-box interface is gaining a MessageId first argument, so this call has to pass MessageId::ConfirmOutputTarget, with a using declaration next to the other platform names.

I considered deriving the id from the title inside the box, but that just repeats the same fragility. Every showMessage caller has to change together, including PrintRun, TocList and the spool-size prompts. The behaviour here stays as it is: Yes, together with a non-null printUserManual, still triggers printing. The tests should pin down that each id, paired with a misleading title, still produces the answer for that id in both the batch and the deferred boxes.